The render tool cleans up only on SIGINT, SIGQUIT, SIGTERM and SIGHUP. Any other signal that ends a process by default kills it on the spot. That includes SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, and SIGXCPU, which a CPU time limit sends before the hard kill. When that happens, temporary files are left behind and nothing says why the run stopped. Every such catchable signal should stop a render the same way: remove the registered temporary files, report "stopped by <signal>", and exit with 128 plus the signal's number. A SIGHUP ignored under nohup should stay ignored.

Today handleInterruptions installs onInterruption for SIGINT, SIGQUIT and SIGTERM. It adds SIGHUP only when SIGHUP was not already ignored at startup, and it blocks all four in the handler's mask. stop then unlinks every used slot and builds its message from a chained ternary over those four signals. Any signal it does not recognise falls through to the SIGHUP text. SIGPIPE and SIGXFSZ are set to ignore. The rest of the default-terminating signals never reach the handler, so the kernel ends the process with its temporaries still on disk. SIGXCPU from `ulimit -t` is the case that matters most, because a hard SIGKILL follows it and there is no other chance to clean up.

I want one table of number and name, used both to install the handler and to name the signal in stop. Extending the ternary and the sigaddset and sigaction calls one by one would keep three lists in sync by hand and grow the fall-through-to-SIGHUP wording. A table removes that drift. In stop I will print the fixed prefix, then look up the name and print it. This stays async-signal-safe, since say only calls write and strlen and the loop only compares ints. The mask still holds every signal in the table, so a second stop signal cannot interrupt the unlink loop halfway. The nohup check for SIGHUP moves into the loop as a skip for that one entry, so its behaviour is unchanged. SIGPIPE and SIGXFSZ stay ignored and stay out of the table, and the comment should say so.

The header comment that lists the stopping signals needs to name the new ones, including SIGXCPU and the CPU limit. SIGKILL and SIGSTOP cannot be caught, so they are left out.

The interruption test should cover every entry in the table, SIGHUP included, which it does not test today. For each one it should check the exit status of 128 plus the signal, the exact "stopped by X; no file was replaced" message, an untouched target, and no leftover temporary file, using the existing setup where the tool is parked waiting on a pipe reader.